Recalculating a kit with mostly unchanged inputs still redoes work whose result is already known. Each cached system-part text is looked up by comparing its pieces character by character and copying them on every miss. The standard kit for a designation is searched for again on every calculation, even when designation, side and weight are unchanged. Repeated calculations should be cheaper while giving exactly the same texts and quantities. The same "compare shared data first, then value" test, now repeated in several places, should be written once.

Today madeText takes its pieces as QStringView. A lookup compares each piece by value, and a miss copies each piece with toString before storing it. Yet the pieces are mostly the same shared QString data from one calculation to the next, so a pointer and size check would settle nearly every lookup. That check already exists in three hand-written forms: in profileGroup, in the lambda inside joined (which does not look at isNull), and in the writer's write. I want one inline helper in the header that checks size and nullness, then data pointer, then falls back to value. madeText will then take std::array<QString, N>, compare with that helper and store the pieces as shared copies. The QStringView callers in the tilt, turn and tilt-turn kits must pass QStrings: the digit through QString::fromRawData and "wooden" through QStringLiteral. That raw-data string points into the system's digit, and the cache now keeps it, so the systems probably need to outlive the cache. That still needs a look.

In matchKit, the suffix checks and the loop over m_system.kits run on every call. I will move the search into a const lookup that returns a StandardKit pointer, or null. I will also remember the last designation, side letter and weight text with their result. When all three are unchanged, the saved kit is reused; fillKit still runs each time, as before. The pointer stays valid only while m_system's kit list does not change.

Null and empty must stay distinct, which also makes joined slightly stricter: it will miss rather than wrongly hit. Tests should cover several things. Equal-valued pieces with different data must give the same made text. A repeated designation must fill the same quantities. Changing only the side or the weight must match again. A designation that does not match must fill nothing.